The form window code for the Win32 toolkit has grown long-winded: the icon size lookup is written out at four call sites, the window style is built through a switch, control creation is split into a separate method used from one place, lookups are hand-written loops, and button clicks reach the toolkit through a forwarding method that only calls DeliverClick. I want this code tightened so it reads in one pass, with the pass-through layer gone. Behaviour must not change: the same styles, icons, tab order, focus handling and click filtering. The window tests should keep passing, calling DeliverClick directly.

At present Win32FormWindow repeats GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON) wherever it loads the program icon: once each in RegisterWindowClass and once each in Build for WM_SETICON. I can have LoadProgramIcon take the metric itself and look up the size inside, so the callers just pass SM_CXICON or SM_CXSMICON. Both dimensions already come from the SM_CX metric, so the loaded images stay the same size. In Build, the switch on layout.border sets WS_OVERLAPPED for FixedSingle, and for FixedDialog it sets WS_POPUP plus WS_EX_DLGMODALFRAME. A single flag, dialogFrame, makes both style and exStyle const. Any other border value gets WS_OVERLAPPED where before it got nothing extra, and since WS_OVERLAPPED is zero the style comes out the same.

CreateControls is called only from the end of Build and takes dpi and defaultFont, which Build already holds. I'll fold its loop into Build, where it can use the local layout reference. The comment about tab order and z-order moves with the loop, and the private declaration comes out of the header. Control and FindChild are both linear searches over children_. std::ranges::find with a projection says the same thing: a lambda on row->id for Control, and the member pointer &Child::handle for FindChild. Both still return nullptr when nothing matches, and std::ranges::find needs <algorithm>.

WindowProc keeps a mutable self that is set in two branches. It reads more simply this way: on WM_NCCREATE, store the create parameter in GWLP_USERDATA when there is one, and then always read GWLP_USERDATA back. The edge cases need checking. If WM_NCCREATE carries no pointer, which is probably the case for the hidden owner, the userdata of a new window is still zero, so it still falls to DefWindowProcA. Messages that arrive before WM_NCCREATE also read zero. I'll say this in a comment, since the read-back hides it.

OnCommand returns early in three places and then calls forms_.ButtonClicked. I can turn this into one condition: a known child, a Button, a matching ControlIdOf(commandId), and WS_VISIBLE in its style. Only then does it call forms_.DeliverClick. The comment about hidden buttons, including access keys, stays beside the visibility test. OnActivate can become an if/else with an init-statement that captures the focus when the window deactivates, and calls FocusFirstControl when it activates. The SetTextColor call in OnCtlColor fits on one line.

On the Win32Forms side, ButtonClicked does nothing but call DeliverClick, so I'll remove it and expose the base method with a using declaration in the public section headed "From the window procedure". The test that calls program.forms.ButtonClicked then has to call DeliverClick. While I'm in that class, FinishListFills is reached through ShowHeldBack and from ProcessMessage. I'll rename it to ShowHeldBack, define it out of line, and update the comment on Filling. Loaded, Unload and ProcessMessage also get the same compacting: emplace's iterator for the return value, one combined test in Unload, and find_if in ProcessMessage. The control-text helpers share a templated line reader for the A and W paths.

The tests should pin down behaviour that must not move. A click on a hidden button delivers nothing. A click whose command id doesn't match the child's id is ignored. Control returns nullptr for an id that no child has. Controls are created in tab order, and focus comes back to the last focused child when the window is activated again. The existing MainWindow test, which after a handler error checks that a further DeliverClick runs no handler, keeps covering the click path under its new name.